Documents are opened with poppler in two different ways, and they do not behave the same. Previews, PNG export and the page-count pass hand poppler a copy of the whole file. That costs time and memory in proportion to the file's size, and each export thread makes its own copy. The page view instead reads the shared bytes in place and retries a non-ASCII password in Latin-1. So the same encrypted or damaged file can open in one place and fail in another. Every reader should open documents the same way and report the same failures, without copying the bytes.

Right now this file has its own `openForRendering`. It calls `Poppler::Document::loadFromData` on the source bytes, sorts a null document into `damaged`, a locked one into `passwordRequired` or `wrongPassword`, and an empty one into `noPages`, and then turns on antialiasing. The page renderer has a separate `ByteDevice` that reads the shared bytes in place, plus an `open` that tries the password as UTF-8 and then, if that fails, as Latin-1. It repeats the same failure sorting inline. The preview renderer and the page-count pass use `openForRendering`. So two code paths disagree on passwords and on memory, and the `PdfLoadFailure` enum sits in the page renderer header even though every opener needs it.

I want one opener that every caller uses. It should return the device, the document and the failure together, in one value that owns all three. The device has to outlive the document that reads through it, so handing back a bare document pointer is not enough. That is why the preview renderer's cached `std::unique_ptr<Poppler::Document>` becomes a whole file object. There I want to clear the old file before opening the new one, so two generations of bytes and device are never alive together. The page renderer's worker takes both the device and the document from the result and keeps its `failed` signal for the failure. The failure enum moves next to the opener so the page renderer header no longer owns it.

In `renderPngPages`, the first thread currently takes over the already-opened document. With a file object, the lambda captures either the moved `opened` or an empty `PopplerFile()`, and then either keeps it or opens its own. That needs the type to be movable. It also means the local must hold the file, not just the document, so the device stays alive for the whole loop. A thread whose open fails still puts an empty `QByteArray` for each page it takes. I keep that, so the reporting side never waits forever on a missing index.

While I'm here, the `PngQueue` and `StopAndJoin` in the anonymous namespace are not specific to PNGs. They hand out indexes in order, limit read-ahead to `threads * readAheadPerThread`, and hand results back in order. I'll lift them into a templated ordered queue with a constructor taking first, last and read-ahead, in place of the field assignments. The wait conditions must stay exactly the same. `take` waits until the queue is stopped, the range is exhausted, or `nextToRender < nextToReport + readAhead`, and it returns -1 when stopped or past `last`. `next` waits for `nextToReport` to arrive. The guard object must still stop the queue and join every thread on any return path, including early returns after a caller's `onPage` says stop.

Edge cases to keep straight: empty bytes must still count as `damaged`, which both old paths already did in their own way. The UTF-8 then Latin-1 password retry should probably live in the shared opener so previews and export gain it. The page renderer now passes `password.toUtf8()` into the source, so I need to check how the opener turns that back into the Latin-1 form. Antialiasing hints need to survive, because the page view never set them, and I should confirm that applying them there is fine.

Tests should check these things. Multithreaded `renderPngPages` must report pages in order and match single-threaded output. Empty, damaged, locked and page-less inputs must each give the right failure through every caller. A password with non-ASCII Latin-1 characters must open in previews and export, not only in the page view. And with read-ahead of one and an aborting `onPage`, the threads must all join.